The card window's save-path tests load a window that only browses the card file, but filing a card now writes only inside an editing session started by `velmora --edit`. Those tests need a window loaded the way `--edit` loads it, so that saving is actually exercised.

Right now the shared test fixture's `LoadedWindow` builds a `CardWindowSession` and a `frmTervani` over the test's card file, and nothing more. Writes now go through `CardEditSession`, and with no active session `write` returns a failure instead of writing. The card file also opens in Browse access unless it is installed or opened for editing. So the tests that expect new cards appended and fields written as typed would see nothing reach the disk.

The fixture needs to do what start-up does under `--edit`. It writes the cards, begins a `CardEditSession` on the card file with the export folder as the backup fallback, points `session.editing` at it, and then loads. I'm keeping the session in a `std::optional` member so it lives as long as the window, and I'll mirror `Program::edit`. As there, I ignore `begin`'s result, since a failure leaves the window able to read and to say why. Only the tests that save switch to this loader, and browsing tests stay on the plain `load`. The tests should pin down that saving under an editing session really changes the file's bytes.